Callers of the mesh queue's Build must pass a graph's branch list separately from the meshes, or let the queue number branches by first appearance. The two numberings can differ, and a list sorted after the meshes were built goes stale. The queue should number branches itself from the graph the meshes belong to, so callers only pass meshes.

Today TMeshQueue::Build takes an optional branch list and stores it in BranchList. When the incidence is first needed, BuildIncidence uses that list to set Index to the list positions. Without the list, it instead resets the meshes' branches to -1 and numbers them in order of first appearance. So the slot numbering depends on what the caller passed. TFlowGraph::InitMeshes also numbers branches by hand in its own loop. I will drop the parameter and the stored pointer. BuildIncidence will then find the graph through the first non-empty mesh's first link's Branch->Graph, call Graph->NumberBranches(), and size the slots from BranchCount(). Doing this at incidence time rather than at Build matters, because the list may be sorted in between. If every mesh is empty there is no graph and the slot count is zero.

The header comment and the callers change with it: SolveMeshes and these tests now call Build with the meshes and the KeepParked and Team arguments only. InitMeshes calls NumberBranches instead of its loop. The tests should confirm two things: parked meshes stay parked across a rebuild, and incidence built with a team matches the one-thread incidence, now with no branch list passed to either.